While dragging in edit mode, the window title (pointer position and selection frame size) is refreshed only after the frame has moved and frame observers have been told. It should be refreshed first for each pointer move, showing the frame size as earlier moves left it.

Today imageMouseMove works out the pointer position in pixels. With the left button held, it moves the selection frame or clone target and emits framesChanged. Only then does it call m_host.setTitle with pointerTitle, built from the mode, the pointer, the frame's pixel size and the host's number locale. So anything reacting to framesChanged sees a title that still holds the previous pointer position. If the button branch can leave early, which still needs a look, the title would also be skipped for that move.

I move the setTitle call before the button branch. It then uses selectionFrame as the earlier moves left it, and the frame catches up afterwards. I don't want to recompute the size after the update, because I want the title fixed before any observer runs. The new comment states that the frame size lags by one move. A test should move with the left button and check two things: the title's pointer coordinates match this move, and its size matches the frame from before the move. It should also check that a move with no button still updates the title.